CSMIP uncorrected (Volume 1) files do not load today. Their accelerogram header gives the sampling rate instead of the time step, for example "13200 Accelerogram points at 200 pts/sec in units of g . Format: (8f9.6)". The reader only understands the "points of … spaced at …" wording that corrected volumes use. Uncorrected records should read correctly: the right point count, a time step taken from the rate, the stated units and the Fortran field layout. This lets raw station data go through processing.

At present, csmip_descriptor looks for "points of" and "spaced at" to find the count and step. A line like "13200 Accelerogram points at 200 pts/sec in units of g" has neither phrase, so no descriptor comes back and the record cannot be used. I plan to add a separate parser for the rate form and have csmip_descriptor try it first. If it fails, the existing path runs as before. I keep it separate rather than adding another branch to the spaced-at logic. The anchors are different ("accelerogram points at" and "pts/sec"), and mixing them would make both forms harder to check.

The count is the first number before "accelerogram points at". It must pass whole_count and be nonzero. The rate is the first number between that phrase and "pts/sec", and it must be strictly positive so that dt = 1/rate is finite. The unit text runs from "units of" up to "format" or the end of the line. I trim trailing dots, commas and spaces first, because of the stray " ." before Format. The layout is parsed only from the last '(' that comes after "pts/sec", so nothing earlier in the line is read as a format. Tests should check that the sample line gives count 13200, dt 0.005, unit g and an 8f9.6 layout. They should also check that a zero or missing rate is rejected and that "spaced at" lines parse the same as now.